The message card that the interface builder lays out draws its title and body text in whatever default font the labels happen to have. The rest of the screens use the platform's system typeface, so this card looks out of place. Both texts should use that same typeface, with the title still bold and at its current size.

Today MessageCard::setupUi takes each label's inherited font, sets a pixel size (20 for the title, bold, and 15 for the message) and applies it. The family is never chosen. It falls through to the widget default, which is probably not the system typeface the other screens get from the fonts helper. I'll include tarsio/platform/fonts.h in the builder and set the fonts directly with Fonts::systemFont(20, QFont::Bold) and Fonts::systemFont(15). Patching the family onto the copied default font would also work. Going through the shared helper keeps the card in step if the system font definition changes later. Sizes and geometry stay as they are.

In the existing builder test I'll compare resolved families rather than requested ones. I'll use QFontInfo on both labels against QFontInfo(Fonts::systemFont(15)), because font matching may substitute a different family. That comparison still holds as long as both sides resolve the same way. I'll also assert that the title's weight is QFont::Bold, so that losing the bold setting gets caught. The screenshot then shows the card in the intended face.